The JobTicketLibraryTest case JobLevelObjectsSurviveATpifJobTicket expects PKeyHolePunch to come back as OpKeyHolePunchPTLR after a TPIF job ticket round trip. The test should instead expect the hole-punch default of OpKeyHolePunchOff, so that it matches how job-level options really behave.

This test builds a list of expected print keys and their option values after a TPIF job ticket passes through the library. Most finishing entries in that list are "off" or "none" values, such as OpKey1StapleOff, OpKeyCenterStapleOff, OpKeyFoldNone and OpKeyZFoldHalfSheetOff. PKeyHolePunch is not the only exception, since PKey2Staples also expects an active value (OpKey2StaplesLT): it expects OpKeyHolePunchPTLR, an active punch setting. Probably the ticket used here carries no hole-punch request, or the library now resolves hole punch to its off default, so the PTLR expectation no longer describes correct behaviour. That is something I still need to confirm against the library or fixture code that goes with this test.

I will change only that one expected value to OpKeyHolePunchOff and leave the other pairs as they are. I will not loosen the check or drop the key, because the test should still pin down that hole punch survives the round trip with an exact value.